When a sensor's serial link drops, the reconnect logic waits out the whole back-off before it tries again, and the back-off grows with each failed attempt up to a minute. If someone unplugs a USB serial adapter and plugs it back in, the sensor can stay offline for up to that long although the device is ready again. Reconnecting should start promptly once the device comes back. A device that stays present but keeps failing should still get the growing pause, and stopping measurement during the wait should still end reconnecting.

Today ReconnectThread makes one PauseWhileMeasuring call per attempt, lasting SensorSupervisor::BackoffSeconds(attempt) seconds in total. It then opens SettingsRef.ComPort[model] at PortBaud and reads the sensor info. Nothing during that pause notices the port's device node coming back. With LongestBackoffSeconds at 60, a replugged adapter can sit unused for a full minute.

I will split the wait into one-second slices, each still going through PauseWhileMeasuring so that a stop ends the thread as before. After each slice I check with access() whether the device node exists. The wait ends early only when the node changes from missing to present. A node that is present all along, such as a port that opens but whose sensor does not answer, gets no shortcut and still waits out the full back-off. That keeps retries paced. I take the path from CSerial::DeviceName(port), and I still need to check that it gives the filesystem path that access() expects. The check needs unistd.h, so the code is POSIX-only from here on. I also look up the port string once per thread instead of on every attempt. A node that vanishes and returns within one slice goes unnoticed, which I accept.

A test should pin down three cases. A node that is removed and then recreated cuts the wait short, with the retry coming within about a second. A node that stays present waits the whole back-off. A stop during the wait makes the thread return without another OpenPort.